The helpers that lay out entry-frame fields under their captions, and that place a code box beside its lookup button, are private to one form's source file. A new page for PI with PPB needs the same layout. They should be shareable so pages lay out identically without copying code.

Today Celula, Linha and CodigoComBotao sit in an anonymous region of the vut form file. Linha walks the cells and advances a running column by each cell's span. For a non-null field it puts the caption label in the given row and the field in the row below it. The field aligns left unless estica is set, and the caption names rotulado when that is given. CodigoComBotao wraps the code box and its button in a QWidget with a margin-free horizontal layout. The new PaginaPIcomPPBIndividual needs exactly this. Copying it would let the two pages drift apart.

I'm moving all three into the platform Nomeado header and source, beside rotulo, which Linha already builds on, and botaoConsulta. The header only needs forward declarations of QGridLayout and CampoTexto plus <initializer_list>. The source pulls in QGridLayout, QHBoxLayout and CampoTexto. The callers switch to using-declarations. Behaviour must not change: a null field still skips its columns while the column count still advances, so the rendered pages should match the layout they have now.